The corotational kernels (the internal force and tangent stiffness assembly) are tested today only member by member through the tangent cases. Nothing yet checks them on a whole model, so regressions could go unnoticed. Untested are mixed member types, released ends, rolled sections, spring supports, switched-off members, large rigid rotations, error reporting and a real geometrically nonlinear solve. I want tests showing that the kernels agree with the elastic stiffness at rest, leave rigid motions free of internal force, give bars no moments, and report singular releases per member. They should also reproduce the classic elastica of a cantilever under an end moment with quadratic Newton convergence.

The tests that exist now go through a parameterised CorotationalTangent suite over single members of each type, Tie included. They check members in isolation. They don't exercise assembly across a frame where beams, trusses, ties, compression-only struts, hinges, a rotation angle and spring supports interact. So I want a small space frame of five nodes and seven members that mixes all of these, with springs optional through a flag, and a helper that switches off the strut.

The first property is the at-rest limit. At zero displacement the corotational tangent must reproduce build_operator_with_supports_sparse_internal, and the forces must vanish exactly. The derivative of the natural deformations differs from the undeformed transformation only by rigid-body modes, which K annihilates. That is why I compare against a relative bound of 1e-12 times the largest entry of K0, not zero. I do this both with everything active and with the strut off, because the active map changes what gets assembled.

Next is objectivity. I apply a 1 rad rotation about a skew axis, plus a translation, to every node and set each node's rotation vector to the same omega. Internal forces should then be zero up to round-off. The catch is the bars. Their nodes carry free rotations regularised by a 1e-10·E·A/L stiffness, which is linear in the undeformed axes and so does see the motion. I bound the forces by a strain of 1e-9 times E·A. A wrong removal of the rigid rotation would leave moments about ten orders larger, so the test still bites. A related case splits a quarter turn about Z from an added end twist about the turned axis. The natural deformations must show exactly the twist alpha and no bending, and the force vector must be only G·J/L·alpha about global Y.

For bars I check that a truss carries N times the chord direction. The only other contributions are within the tiny regularising stiffness, and there are no moments. I also assert that N is large enough to matter. A compression member that is switched off should leave 1e-10 of its elastic stiffness as a trace. With no initial stress the tangent equals that trace and the forces equal trace times u. That pins the switched-off path against a silent change of its scale or linearity.

Error messages need pinning too. A hinge that releases Mx at both ends makes the interface block singular. Both assemble_corotational_internal_forces and assemble_corotational_tangent_stiffness_sparse must fail. The message starts with the apply_end_releases_to_local_beam_k text, and the tangent appends " [member 1]". I assert the tangent error equals the force error plus that suffix, so the two paths stay consistent.

Finally, an end-to-end check: 20 beams over 10 m, clamped at node 1, with the end moment π·EI/(2L) that curls the cantilever into a quarter circle. I use plain Newton over four load steps. The tangent isn't symmetric off equilibrium, so the penalised system from apply_penalty_bc_sparse is solved with dense LU. The tolerance is 1e-9 times the moment, which sits above the few-ε·E·A round-off of the forces, and I allow at most 8 iterations per step as a quadratic-convergence guard. After each correction I zero the held dofs. Otherwise penalty slip times axial stiffness would leave a residual that hides the convergence. The tip should land at (−0.36338L, 0.63662L) with rotation π/2, within 0.5%.